The drop-down and suggestion box widgets decode raw file text and map stored mission values to list rows themselves. That ties generic Qt widgets to the mission file format. They should accept ready-made display strings and plain row positions, so that the decoding lives in one place instead of being copied across files.

Today TSuggestionBox::SetEntries takes a span of string_views and runs each entry through text::AnsiToUnicode before calling addItem. TChoiceBox does the same decoding and also maps a stored int64 value through mission::ListPosition inside SetSelection. The same conversion is repeated in the form code too, for example in the local ToQString helper, the short-name list and the name box. The widgets end up depending on ansi_text.h and craft_catalogue.h only to translate file data. I want SetEntries to take a QStringList and call addItems directly, and leave the conversion to the callers through one shared helper.

In the suggestion box I still need to keep the QSignalBlocker and restore the edit text after adding items. Callers such as MakeChoiceBox and MakeFreeTextBox then have to convert their entries first. The places that pass stored values to SetSelection also need a look, because the value-to-position mapping moves out of the widget. A test should check that non-ASCII entries show the same as before, and that the typed text survives a SetEntries call.